Writing a setting whose new value would push the settings file past the size the reader accepts currently succeeds. The next read then treats the file as unreadable and every setting in it is lost. Such a write should be refused, leaving the file and its values untouched.

Today replaceFileAtomically writes whatever text it is given into a temporary file and renames it over the old one. The reader, however, treats anything larger than kMaxSettingsFileSize as not a settings file and returns empty. So a WritePrivateProfileStringA that lengthens a value in a file already near the limit yields a file that reads back as nothing, and all its keys disappear at once. The fix is to refuse in replaceFileAtomically before anything touches the disk, returning false when text.size() exceeds kMaxSettingsFileSize. That one check covers every writer going through it, so callers don't each need to recompute sizes. I also mention the limit in the header comment.

The test should build a file of exactly kMaxSettingsFileSize bytes: a section with path=/kept, then a comment padded to fill. It should show that a longer value is refused, leaving the bytes identical and the old value readable. It should also show that a shorter value, which keeps the file under the limit, is still written and read back.